The test-only hang hook that fires after a set number of scan cycles allocates its cycle counter on the heap and never frees it, so leak checkers flag it. The counter should live with the connection instead. Behaviour should stay the same: hang once the configured cycle count is reached.

Right now hangForTests reads VALCORIN_TEST_HANG_AFTER_CYCLES and, if the value parses, allocates an int with new. It captures that pointer in a lambda connected to ScanEngine::cycleFinished. Each cycle increments the int, and once it reaches the configured count the code logs a warning and sleeps forever. Nothing ever deletes the int. It is small and only matters in tests, but it is still a real leak and it adds noise under sanitizers.

The simplest fix is to keep the counter inside the closure with an init-capture, count = 0, and make the lambda mutable so it can increment its own copy. Qt stores the functor for the lifetime of the connection, so the state persists across emissions and is released with the connection. A shared_ptr or a QObject-parented counter would also work but is heavier than needed. A test should confirm that the hang still triggers after exactly the configured number of cycles.